Building with stricter conversion warnings turned on flags the byte counts passed to memcpy and memmove in the graph adjacency code, and the same happens elsewhere in the project. There, a signed int32_t degree is mixed into a size_t expression without any visible conversion. The build should come out clean under these warnings, and the code should behave exactly as it does now.

In ensureAdjRoom, when the adjacency array has to be copied, memcpy is given sizeof(GraphLink *) * node->degree. In insertAt, memmove is given sizeof(GraphLink *) * (node->degree - pos). Both degree and pos look like signed 32-bit values, going by the int32_t pos. Multiplying by a size_t therefore converts a signed value to unsigned implicitly, and -Wsign-conversion reports that. The conditions around the calls already keep the values non-negative: memcpy only runs when degree > 0, and memmove only when pos < degree. So a static_cast<size_t> on the count is correct and changes nothing at runtime.

I could change degree to an unsigned type, but that would ripple through every comparison against pos and every caller. An explicit cast at each call site is local and follows the pattern used in the rest of this cleanup. Tests only need to confirm that inserting and growing adjacency lists still works. What matters most is that the build is warning-free.